When the sensors overview refreshes, sets clocks, starts recording or lists memory, a sensor that is switched off or out of range holds up every other sensor. Its connect waits the longest, and the other rows only fill in once it gives up. Each sensor should be handled independently, so reachable rows show their results promptly. Closing the window should still cancel connects that are waiting.

Today runOn hands every action to sensors->runEach, which runs the sensors side by side inside the window's event loop. Their waits nest, so a connect to an unreachable sensor sits under the others and delays them. refresh works around this by putting unreachable rows first so their waits end up outermost. That is a heuristic and does not help setClocks, startRecording or listEach. I want actions whose work touches only its own sensor to run each sensor on its own thread through runEachOnThreads. runOn gets a Together parameter that defaults to sideBySide, because downloads report progress and may ask questions along the way, so they stay in the event loop. The completion callback becomes a named lambda passed to whichever runner is chosen. With threads, the "first" ordering in refresh can go. The constructor sets a stop check on host->stopAsked() so that closing the window still cancels waiting connects.

The risk is shared state. Each result map (found, achieved, listed) has to be filled with one key per sensor before the threads start, and the work then writes through at() so it never inserts. Inserting from several threads would race. startRecording's work only reads the configuration and the start time. A test should check that reachable rows finish before the silent sensor does, that a second refresh works, that cancelling ends the refresh, and that Qt logs no cross-thread warnings.